Refusal messages for bad IPv4 input are worded differently in different places. The command line and batch files say "IP address …", and the window's boxes give only the quoted value. The same mistake should read the same everywhere, naming the field briefly, like "IP "1.2.3" is not an IPv4 address".

Today a batch configure refuses a bad row with text such as "line 28: IP address "10.201.1.x" is not an IPv4 address". A duplicated address comes out as "IP address 10.201.1.10 is given to … as well". The window's IP box, in contrast, shows just ""1.2.3" is not an IPv4 address" with no field name. The wording probably comes from separate call sites rather than one shared validator. I want a single phrasing that leads with a short field label: "IP", and "Netmask" for the netmask box. That way the command line, the batch file checks and the GUI tooltips all agree. Changing the label in one shared place is better than patching each message by hand.

This file's expectations for the batch case become "line 28: IP "10.201.1.x" …" and "line 42: IP 10.201.1.10 is given to …". The line numbers and the rest of each sentence stay as they are. The test should still confirm that the whole batch is refused and nothing is sent. The other suites need the same updates: the search/configure CLI test, the combined "two problems" message in the command-line tests, and the status-label refusal cases.